When a form's confirmation is refused because of one line in an input table, the caller cannot tell which box and line were at fault, so the dialog cannot point the user at it. Every form's confirmation should report this the same way.

Today ConfirmPlaneForm returns an InputConfirmation assembled by a RejectedEntryRecorder, while RunPlaneConfirmation and ReadPlaneInput return plain bools. The refused line therefore travels out of band and never through RunPlaneConfirmation's or ReadPlaneInput's return value. The zone, height and independent forms each report in their own way. I want one result type, InputCheck, that carries acceptance plus an optional rejected entry with box, line and message. ReadPlaneInput returns it directly, and RunPlaneConfirmation passes a failed read straight through. A declined "请确认继续 ..." prompt, refused blank-line cuts and failing later steps become a plain Refused() that names no line.

In this test, the table of cases compares the confirmation to a bool, so it needs to read .accepted. The other suites should pin down the line and box named for read and transform failures. They should also check that refusals about settings, or about all-or-nothing coordinates, name nothing. When the conversion's own message follows a refusal and is what the user reads last, no line should be named either.